On a small screen, a tall (portrait) window shape cannot be kept at all: even the narrowest window has its height cut to the screen. Under X11 we still ask the window manager to hold the aspect, so it pushes the window off the screen. In that case the window should stay on screen and lose the aspect hint.

Today updateHints always passes shape_.aspect and the base inset to hints_->set. In refit it also runs last, after fitWindowToAspect and applySizeLimits. The window manager enforces that aspect on any size it grants. For a portrait shape on, say, a 1280x800 screen, clampToScreen already gives 760x800, which is not in shape. A window manager holding the aspect grows the height beyond the screen.

My plan is a helper, shapeFitsScreen, beside clampToScreen. It checks whether the minimum content size still has the height the shape asks for at that width, within one pixel. When it does not, updateHints calls a new hints_->clear() instead of set. clear() drops the aspect flag from WM_NORMAL_HINTS. That means write() must no longer bail out when aspect_ <= 0. It should remove the flag only if the flag is present, so it does not rewrite the property for nothing.

I also move updateHints ahead of fitWindowToAspect in refit. The window manager holds the new size to whatever aspect it was given, so the hints must be right before we resize. Otherwise a stale aspect could bend the fitted size.

Tests should pin three cases: a portrait shape on 1280x800 does not fit, kWide does fit, and with no screen the shape always fits.